When a raw picture sits behind a block of filler and the file is padded with trailing zeros to a block, the layout guess can pick a header of some other common size. That puts the data start in the wrong place. The guess should keep the true start, right where the filler visibly ends.

The wrapper calls HeaderOptions with its last argument false and accepts the result if the best option's Evidence is at least 0.8. Otherwise it retries with true. The trouble is a file padded with zeros to a block. A header of a common size can still leave whole rows to the file's end, because the data ends before the padding does, so it looks convincing. If the filler visibly ends, JunkEnd is greater than 0, and Tail.ZeroStart is 0 or more, a start that comes with no Marked option is no proof.

I keep the existing threshold rather than raising it, since that would hurt files without filler. I add one more condition for the retry: JunkEnd is positive, trailing zeros are present, and no option is Marked. The test should cover byte and uint16 pictures with no header, and a uint16 picture behind filler, all padded to 512. In each case the best candidate must keep the right offset.